When the last window shown in the terminal is closed, its inline area is left as it was at the last frame drawn. Any changes made since that frame never appear once the terminal is handed back. The closing window should first be brought up to date so its final state stays on screen.

Today a window that closes just goes away. If nothing rendered after its last changes, the inline area keeps whatever the previous render left. Because the standing terminal is released once no window remains and no loop runs, nothing else gets a chance to draw. I want a hook that the close path calls before the window is removed, and it should render one more time only when that is meaningful. That means the UI mode must own the terminal, there must be an active queue, the screen must not be fullscreen, the screen must actually be drawn, the closing widget must belong to the active window, and every other window must be HIDDEN.

The drawn check covers a window that was erased for a print and not redrawn since. It is no longer on screen, so re-rendering it would bring back something the user did not expect. Drawing when other windows are visible would be wrong, since they still own the frame. I still need to wire the call into the window-close path ahead of release_if_idle.

Tests should pin down four things. The final state appears after closing the sole window. No extra draw happens after a print erase. Fullscreen is untouched. Closing a non-active window does not render.